The fixture program that builds compiled module storages has no sample that stresses type text size. A type built by repeated doubling, where each level is a struct of two copies of the one below, stays small to store but prints to a huge string. We want two such storages among the fixtures. One should be small enough that the load's type check fails and shows the type. The other should be large enough that the loader refuses it as soon as the body is read. The summary line printed for each fixture should then show which of the two happened.

Today the fixture program builds a list of programs (meta, calls, every_opcode and others). For each one it encodes the body, writes `<name>.kdm` under the storages directory, and runs `kdfuzz::run_load_steps` on the module and registry, then prints the size, the step reached and any error. The loader now refuses storages whose types would print longer than `decode_budget` of the storage size, and `CompiledModuleStorage` exposes `type_text_refusal` for that check. The fixture run has no way to show that refusal, and no sample triggers it.

I'll add a `doubling(name, k)` builder. It starts from `f.i8` and wraps k times in `f.strct({t, t})`, then makes `f(%0: T_k) -> i32 { ret %0 }` under uuid(12). T_k prints 6·2^k − 4 characters. At k = 5 that is small, so the load should get as far as the type check and fail there. At k = 30 it is about 6.4 GB, so the decode should refuse it. I push `doubling_5` and `doubling_30`. The .kdm file is still written before anything else, so the Python tests get both files.

After writing, I ask `kdfuzz::Body::type_text_refusal(p.body, kdfuzz::Body::decode_budget(encoded->size()))`. If it returns text, I print "refused as read" with that text and skip the load steps. Running the steps would try to format the enormous type. The budget uses the compressed size, `encoded->size()`, to match what decode sees. The printed byte count stays the raw body size, the same as the other lines. A test should pin down that doubling_30 is refused as it is read and that doubling_5 reaches the type check, with the error showing T_5.